The 68-point landmarker keeps its ONNX Runtime API pointer and loaded session in file-level globals. It can only run inside the face detector's environment and memory description, and it has to be initialised after the detector and shut down before it. Because of this, a caller cannot hold two landmarkers, cannot pass one to code that needs it, and cannot reason about lifetimes without knowing the hidden order. I want the landmarker to be a value the caller opens against a shared runtime and hands to each detection call. Its load logging should go through the project's log sink and no longer to stderr.

Today `bl_landmark68_init` stores the `OrtApi` in a static `g_ort` and opens `g_lm68` through `bl_detector_env_open`. That function refuses to work unless the detector's environment already exists. `bl_landmark68_shutdown` closes the slot, and `bl_detect_init` calls that shutdown before it replaces the environment. `bl_detect_landmark68` checks `g_lm68.session` and then runs with `g_ort`, the session and `bl_detector_memory()`. The ordering rule lives in comments and in call sequences across three files, which is fragile and makes the detector the implicit owner of everything.

I am moving the recognizer, detector and enhancer to the same shape at once. Each one gets an open function that takes a `bl_runtime` and fills a `bl_model` (the detector fills a `bl_detector` holding one), and each run function takes that model explicitly. For the landmarker, `bl_landmarker_open(runtime, path, landmarker)` delegates to `bl_model_open` with the existing "[landmark68] Load model failed: %s\n" line. It then logs "Landmarker loaded" at info level through `bl_log`. `bl_detect_landmark68` gains a leading `const bl_model*` and returns 0.0f when that pointer is null or `is_open()` is false, as well as in the cases it already rejects. `bl_model_run` now takes the model instead of the API, session and memory triple.

I considered keeping a thin global wrapper over the new model. That would leave the ordering problem in place, so I am dropping the init and shutdown pair entirely. Every caller of `bl_landmark68_init`, `bl_landmark68_shutdown` and `bl_detect_landmark68` probably needs updating, along with the header declarations. `detector_env.h` is no longer included here. The short-output check after the run stays as it is.

Tests should pin down three things. A null or unopened model returns 0.0f and leaves the face's points untouched. A failed open returns -1. Two independently opened landmarkers can both run, in either order relative to the detector.